Every window (the main one, the elements window and the solution window, in both the Qt and the Win32 builds) turns menu commands into actions through its own long switch. It also keeps its own copy of the zoom in, out, reset and wheel handling. The copies already differ in small ways, and a command added to a menu can silently do nothing in one window. I want one shared mapping from each menu command to what it does, with each window supplying only its own actions. A test should prove that every entry of every window's menu bar reaches an action.

Today the Qt SolutionWindow has a runCommand switch. It sends Print, SavePdf and SavePicture to three separate wrappers, Close to close(), OpenElements to the elementsRequested signal, and the two copy commands to copySteps and copyDrawing. The three zoom commands go to zoomIn, zoomOut and zoomReset, and ShowHelp and About go to ShowHelp and ShowAbout. Unknown commands fall through a default. The zoom methods each ask m_zoom for a change and call applyZoom() only if the factor moved. The wheel lambda wired to both StepsList and SolutionDrawingView does the same through m_zoom.wheel. The Win32 solution window and the Qt elements window repeat the same switch and zoom code almost line for line.

The cause is that "which command means what" lives inside each window. I want a single free function, RunCommand, that takes a target and a command. The target is an interface with one small virtual per kind of action: writeSolution(command) for print, PDF and picture, plus closeWindow, showHelp(command), openElements, openSolution, showWholeTriangle, copy(command) and the three zooms. The zoom arithmetic on m_zoom moves into shared code, and each window keeps only applyZoom(double factor) to push the factor to its steps and drawing. Both wheel signals then go to the shared zoomWheel(delta).

I considered keeping per-window switches and only sharing the zoom. That leaves the real risk in place: a new menu entry handled in one window and forgotten in another. Grouping related commands (the three writes, the copies, help and About) under one virtual that gets the command back keeps the interface short. It also lets each window decide the details. The Qt window shows help or About itself, while the Win32 one forwards both to its owner. Copy in the solution window only reacts to CopySteps and CopyDrawing, so any other copy command stays a no-op, as it does now under default.

One edge case needs care. SavePicture used to pass an empty QImage when m_page.triangle was unset. Now the window hands over a callable that renders m_drawing->image() on demand. So the shared WriteSolution probably has to keep the "no triangle, no picture" check and call the image only when it is needed; I need to look there. The Win32 OpenElements path still checks m_owner before forwarding, and the bare ids::OpenElements message now also goes through openElements, which keeps that check.

Beyond this file, the same rework is needed in the Qt elements window, the Win32 solution window and presumably both main windows. The menu-bar callback in the constructor has to call RunCommand(*this, command) instead of the member switch. Headers need the old runCommand, printSolution, saveSolutionPdf, saveDrawingPicture and zoom methods removed and the overrides declared. The shared zoom base needs the m_zoom state and zoomWheel.

The test should use a recording target that writes down which action each command reached, including the command name where one is passed. It should walk every entry of the menu bars of Main, Elements and Solution, skip separators, and compare against a fixed table. That table maps Exit and Close to close, all copy variants to copy, and ShowHelp and About to help. The lookup should fail loudly on any command missing from the table, so a new entry cannot slip through unmapped.